The main window's "内容管理" (Button5) button does nothing when clicked, so users cannot reach the article manager from the main screen. Clicking it should open the article manager without blocking the main window. Repeated clicks should bring the one existing window to the front instead of opening more.

Right now buildPages creates Button5 but never connects it, unlike Button1–3 and Button7, so the click is dead. The header already has a pattern for this exact need: openDictionaryEditor keeps a QPointer<FrmEditDic>, creates the editor lazily, and then shows, raises and activates it. I'll mirror that with a QPointer to the article-data form and a public openArticleManager slot, forward-declaring the form class in the header and including its header in the source. A modal exec() would be simpler, but it would block the main window, and the dictionary editor already sets the non-blocking precedent.

The edge case is a window that has been closed and then reopened. With WA_DeleteOnClose, closing destroys the form, and the QPointer drops to null, so the next click builds a fresh one instead of touching a dangling pointer. A test should pin down three things. Two clicks yield a single window, and that window ends up raised and active. After the window is closed, a click creates a new instance. The form's constructor taking the context and a parent probably still needs checking.